The document view still has its own close query, its own file-loading routines and a host interface that can ask a yes/no/cancel question and save. The main window already handles closing and saving through its commands, so the view should drop these duties. The test recording host should shrink to match, so that only one copy of close-and-save behaviour is left to maintain.

TChildView::CloseQuery asks the host through AskYesNoCancel whether to save, and on yes calls host_.SaveDocument. TMainChildHost implements that by mapping form_.AskYesNoCancel and by looking up the window among DocumentWindows to call Commands().Save. This repeats close and save logic the main window already has, and it leaves the view able to start a save on its own. Removing CloseQuery, AskYesNoCancel, SaveDocument and the TChildAnswer enum makes the TChildHost interface only about the status bar, progress, palette, hint window and the yes/no question box.

In the recording host used by the tests, the overrides of AskYesNoCancel and SaveDocument have to go, because they would no longer override anything. The closeAnswer, saveResult and saves fields go with them. The CloseQueryAsksOnlyWhenModified cases also go, since the prompt is no longer the view's job. ConfirmYesNo still records its questions, so the DeleteAll test keeps working. Any close-with-unsaved-changes coverage now belongs with the main window's close path, which still needs a look to confirm it asks the same "Guardar cambios" question.